Stage 5's boss in its second form has a body that the ship flies straight through and that player shots pass over, so the only solid things are its parts. The body should behave like the rest of the boss: it should touch the ship anywhere over its hull, and it should stop shots that land on it. Those shots should do no damage to the body or to the core. Shots over the hull are wasted on the real boss, and without this the fight is easier and looks wrong. A test should hold this behaviour in place.

The form's SetUp calls BeginFormSetUp and then attaches the back and front parts to partsA and partsB. It never gives the body object in EnemyPool0 any hit circles of its own, so as far as I can tell nothing describes the hull's shape. EnemyObjectTouchesPlayer and the shot collision probably find nothing to test against for this slot, and that is why the ship and shots pass through. The cure is to describe the hull in SetUp with five circles through SetEnemyHitCircle. The first is a large one of radius 36 at (30, 0) over the nose. Two of radius 20 go at (8, ±29), and two of radius 13 at (-40, ±31) toward the tail. I prefer this to enlarging a part's hit shape. A part carries life and hit modes, and the hull should block shots without taking them.

While I am in this form's code I also want to deal with the arms when the form ends. In UpdateArm, once an arm has passed the scroll-or-follow step with its own state above 2, it has taken the form's end on an earlier pass. It should clear its state to 0, spawn a large explosion at its position and return. That keeps it from running on into the o.state > 2 handling a second time. I still need to check that this path does not clash with how the parts are torn down elsewhere. The explosion call needs the explosions header in that file.

For the test I use StillFormField and reach the patrol phase. I put the player on each of the five circle centres relative to the form and expect EnemyObjectTouchesPlayer to be true each time. Then I move the player well away, to (300, 360). I place a live shot with damage 10 and a single 4 px hit entry at 62 px right of centre. That point lies inside the nose circle, which reaches to 66, and past the core where no part reaches.

After one step the shot should be in state 3, stopped. The body's life should still be -1, so it stays unhurt. The core's life should be the same as before the step, which proves the stop came from the hull and not from a part. The test needs the collisions and player-shot headers.